The stereo editor tests for VST3, CLAP and LV2 each work out where the voices switch sits on screen by repeating the same three lines of scaling math. That duplication is easy to get out of step. The tests should find the voices switch the same way they find a knob.

In the VST3 stereo test, doubleArea comes from onscreen::knob. voicesArea is built by hand instead. The test takes a scale from the editor width over face.width, reads face.switchOf(ParameterModel::voices)->box, and multiplies each field by that scale. The CLAP and LV2 stereo tests copy the same block. The helper cannot serve today because it always dereferences face.knobOf(parameter)->knob, and voices is probably a switch rather than a knob.

I'd rather extend the existing helper than add a second switch-only one. It can use the knob rectangle when knobOf returns non-null and fall back to switchOf()->box otherwise. Every test then makes the same single call. One detail differs: the helper scales the corners, while the hand-written code scaled the width and height. That can shift a pixel, which shouldn't matter for drawnAndStill. A parameter that is neither a knob nor a switch still dereferences null, as it did before. The tests themselves pin this down: voicesArea must still be found drawn and still.